The test and headless-support types still carry a leading "T" (TTestDriver, THeadlessSession, TRealClock, TDemoWindows and others), which makes them look like framework classes such as TForm or TWindowSystem. Test-side and demo-side helpers should drop the prefix so the boundary between the framework's own types and the scaffolding around it is obvious to anyone reading a test.

This test fixture file defines a struct TLogged that records hwnd, msg and wParam for each message. WindowTest keeps a vector of them in log and filters them in MessagesOf and Logged. The fixture also owns a THeadlessSession and binds sys and driver to session.system and session.driver. The helper and driver types are being renamed project-wide: TTestDriver becomes TestDriver and THeadlessSession becomes HeadlessSession. So this file has to follow those new names. I rename TLogged to LoggedMessage at the same time, since it is test scaffolding and the old name said little. TWindowSystem stays as it is because it is a framework type. The member order does not change. log stays before session, as its comment requires, so windows can still log while the session shuts down.

No behaviour changes, so compiling is the real check. Every test that iterates log or calls Logged must use LoggedMessage. Every use of TTestDriver::Shift, Ctrl or Alt, and every WhenModal lambda parameter, must use TestDriver. The demo mains also need RealClock, DemoWindows and DemoForm. The existing tests should still pass unchanged. I still need to search the whole project for any leftover uses of the old names.